On levels with no area map, hovering the map screen's area button can show a different tooltip ("no area map") instead of its usual name. Each of the two map buttons should always show its one tooltip, the world or area map name, whether or not the level has an area map. The text should appear whole, left of the button and on screen, at every resolution.

Today `PrintHover` asks `TooltipOf` which global to print. For "mapworldhighlight" it returns "tooltip_worldmap". For the area button it returns "tooltip_noareamap" when `map_active` is 0 and that global exists and is not empty, and otherwise "tooltip_areamap". So the area button's text depends on level state and on whether the data defines the extra word. That is a second tooltip per button that nobody asked for, and probably one that is harder to keep fitting beside the button. I drop the helper and pick the name inline with a plain ternary: world highlight gets "tooltip_worldmap", anything else in that branch gets "tooltip_areamap". The right alignment, the left bound and the vertical centre stay as they are.

The tests have to move too. The case that expected the "why" text goes away. In place of the old on-screen check I want one that loads the sample's real globals from data/globals.gs and hovers both buttons with and without an area map, at each resolution the video screen offers. It should check that the printed letters equal the tooltip's letters, with blanks and line breaks ignored, and that the box sits left of the button and inside the screen.